The zone labelling code uses "crossings" for two different things: where a zone edge cuts a section segment, and the ray-crossing count behind the inside test. It is hard to follow, and the cut routine mixes cutting with an inline inside filter. The entry points for cutting a section segment and reading a zone's edges should be called CutSectionSegment and GetZoneEdges, and every caller and test should use those names. Each step should read by what it does. Behaviour and results must stay exactly the same.

Right now `ZR_CutSectionSegment` collects the segment's two ends plus every point where an edge crosses the segment, using a local helper named `AddCrossings`. It sorts them by squared distance from `begin` and takes the middle of each neighbouring pair. It then filters those middles through `ZR_IsInside` in a loop written directly in the function body. `ZR_IsInside` counts ray crossings per edge with an inline arc/straight ternary. So "crossings" names two unrelated operations, which is the main cause of confusion. I'll rename the segment helper to say it intersects an edge with the segment. On the inside-test side I'll pull the per-edge ray count into its own function so its name says it intersects an edge with a ray. I'll also move the inside filter into a small named helper in the anonymous namespace, so the cut routine reads as cut, sort, take middles, keep inside, emit labels.

I could leave the filter inline and only rename things. But a named step with its own comment ("adds (unique) the middles that lie inside the zone") documents the uniqueness rule next to the loop that applies it. The helper has to keep the same iteration order and still call `ZR_AddUnique`. Otherwise the later label emission could change order or produce duplicates.

The public renames touch the declaration, the definition, `ZR_ZoneLabeler::ProcessZone`, and the `GetZoneEdges` definition. I'll keep the header comment text as it is. `ZR_IsInside` and `ZR_AddUnique` keep their names. Anything else in the project that calls the old names still needs a look. No new test is needed, because the existing `SectionCutTest` cases already pin the behaviour. They cover one label at the stretch middle, x mirroring with the direction flag, de-duplication across nearly equal segments and across levels, and the zero-length segment that labels nothing. They only need their calls switched to `CutSectionSegment`, and they should pass unchanged.